The processor stress test reports only two numbers about how long the audio thread finds the state lock taken: the single longest stretch and a count of stretches over one millisecond. That hides the shape of the distribution. One unlucky scheduler hiccup looks the same as a steady stream of long holds, and the fixed 1 ms threshold says nothing about typical behaviour. I want the report to show how many times the lock was found taken, plus the median, the 99th and 99.9th percentiles, and the longest duration. That way regressions in lock hold times can be judged properly.

Today `runAudioThread` tracks a stretch that starts when a block first finds `stateLock` taken and ends at the next block that does not. When the stretch ends, it folds the duration into `longestLockTakenMicros` via `std::max`, and bumps `lockTakenOverOneMillisecond` if the duration exceeds 1000 µs. Both are lossy aggregates, so nothing else about the distribution can be recovered later. `main` then prints the two values. `blocksFindingLockTaken` counts blocks, not stretches, so it cannot stand in for the number of episodes either.

I'll have `AudioStats` keep every stretch duration in a `std::vector<double>` and compute summary statistics at the end. Storing raw samples costs memory, but the number of episodes over a stress run should be modest, and a vector makes any percentile trivial. Streaming alternatives such as a histogram or a fixed-bucket count would mean picking bounds in advance, which is the same problem the 1 ms threshold has. A small helper takes the vector by value, sorts it, and indexes at `fraction * size`, clamped to the last element so that a fraction of 1.0 yields the maximum. It must return 0 for an empty vector, because a run may never see the lock taken. `<vector>` needs including. Since it's nearest-rank without interpolation, small sample counts will make the 99.9% figure coincide with the maximum. That is acceptable for a diagnostic.

The printout replaces the two old lines with one line. That line gives the episode count (a `size_t`, so `%zu`), the median, the 99% and 99.9% values, and the longest duration. The `%%` escapes matter there. A stretch still open when the audio thread stops isn't recorded, same as before. To check it, a run should show the longest value matching the old maximum behaviour, and all zeros when no contention occurs.